The deny-write/exclusive mode test is written out in two places in the block cache. joinable_file checks it inline against kDenyWrite | kExclusive. find_block goes through shared_header, which asks the same question the other way round. The two copies can drift apart, and shared_header's negation makes the block-0 hit rule hard to read. I want one named predicate, shared by every caller, with no change in behaviour.

Right now joinable_file's fits lambda tests (i.mode & (kDenyWrite | kExclusive)) != 0 inline. find_block calls shared_header, a local helper that returns the same expression compared with == 0. It uses this to decide whether a cached block 0 counts as a hit. So the mode mask appears twice with opposite senses. Anyone changing which modes keep writers out has to find both copies and get each polarity right. I'll put a single inline predicate, keeps_writers_out, next to FileInfo in the header so other files can use it too. Then I'll drop shared_header.

The find_block condition becomes block != 0 || keeps_writers_out(*c.info), which is exactly the old !shared_header. fits keeps its other conditions: the map pointer, the descriptor match, and Afile_unlocked. The header comment should make clear that the predicate looks only at mode bits, and that callers who also need locking to be in force still check that themselves. I still need to search for any other uses of shared_header or of the inline mask. Tests should pin down that nothing changed. Block 0 of a shared open must still miss the hit path and be reloaded. Deny-write and exclusive opens must still hit on block 0 and still be joinable.